The shared growth report printed after a benchmark run only pairs a run with its "doubled" counterpart when exactly one number in the name doubles ("B/1000" with "B/2000"). Benchmarks that scale two arguments together, such as pages and rows in "B/4/6000" and "B/8/12000", get no growth line. That is why the export benchmark still carries its own copy of the reporter. The shared report should also pair a run with the one where every number in its name is doubled, so that benchmark can use it.

Today NombreDoblado walks the slash-separated parts of a run name. For each part that is a positive number, or "clave:N", shorter than 18 characters, it builds the name with just that number doubled. It returns the first such name that exists in mTiempos, and otherwise returns empty. A name like "B/4/6000" has no single-part double among the runs, because the sizes are 4/6000, 8/12000, 200/6000 and 400/12000, so it yields nothing. The export benchmark worked around this with its own Informe, which assumes exactly two numeric parts and calls stoi on them.

I keep the single-part search as the first choice, so existing pairings don't change. During the same walk I build a second string, todo, in which every qualifying number is replaced by its double. Because the doubled digits can be longer than the original, I track the accumulated length difference in desplazado, so each replace lands at the right offset in todo. Offsets into nombre alone would drift after the first replacement. After the loop, todo is returned only if it differs from nombre and names a run that took place. A name with no numeric parts therefore still gives empty, rather than pairing with itself. I reuse the existing part checks instead of writing a separate parser, so the "clave:" form and the length and positivity limits apply to both searches the same way.

The export benchmark can then drop Informe and use banco::EjecutarConInforme, as the other benchmark mains do. A test should pin down several cases: "B/4/6000" pairing with "B/8/12000", a single-part match still winning when both exist, growth from digit carry such as 6000 to 12000, and names without numbers or without a doubled run returning empty.